The launch test over unreadable stores is unreliable in two ways. Under a sanitizer build it fails on memory even when nothing is wrong, because instrumentation alone puts the program near the fixed resident-size ceiling. It can also end the first launch too early: it treats the heartbeat and keychain folders as ready as soon as they hold anything, including a hidden temporary file still awaiting its rename. The test should wait until the real files are in place, and should still catch a launch that reads a huge store whole, in instrumented and plain builds alike.

Today the test runs the program once to populate its stores. It terminates that run once the heartbeat storage folder and the keychain root each exist and are non-empty. It then plants stores that cannot be read sensibly and launches again. That second launch must start, end normally and peak below kMemoryLimitMegabytes, which is 100. The non-empty check is too weak. A store written by writing a hidden temporary file and then renaming it makes the folder non-empty before the file is really there. The first launch can then be killed mid-write, and the second launch starts from a state the test never meant to set up.

I want the readiness check to look for a regular file whose name is not hidden and contains a telling fragment: "heartbeats-" under the heartbeat storage, ".item" under the keychain root. I'll walk recursively with the error_code overloads so that a missing folder or an entry vanishing mid-walk simply reads as "not yet" rather than throwing. The leading-dot test on the filename is what rules out the temporary file. The filename is never empty for entries the iterator yields, so indexing its first character is fine.

For memory, a fixed ceiling cannot hold under AddressSanitizer or ThreadSanitizer. Shadow memory and quarantine lift the baseline close to 100 MB by themselves. I could simply raise the limit in instrumented builds, but any guessed number drifts with the toolchain. Judging growth is sturdier. The first launch, over sound stores, gives a baseline in the same build, and the second may exceed it by at most 50 MB. A store read whole, about 200 MB or an endless device, overshoots that many times over, so the check still bites. In plain builds I keep the absolute 100 MB check as well. Sanitizer detection must cover both GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros and Clang's __has_feature, guarded so that compilers lacking __has_feature still parse. I'll print the first peak on failure so the baseline is visible.

The same early-termination race shows up in the end-to-end test that checks permissions of the SDK's folders. The keychain's first writes run beside the launch event, not before it. That helper needs an extra condition so the run also waits until every root is a directory. What the tests should pin down is that the first launch is only ended after the heartbeat and keychain files exist under their final names, and that a store read whole fails the growth bound in every build.